The preview size can be set or restored from stored settings to a value outside the size slider's range, or to a value that is not a number. Samples, rows and cards grow with the size, so an out-of-range value distorts the views. The stored or assigned size should always fall within the slider's bounds.

Today the toolbar owns kMinimumPreviewSize and kMaximumPreviewSize (12 and 110) and uses them only to set the slider's range. AppState takes whatever number the settings return, or whatever setPreviewSize receives, and stores it unchecked. So a hand-edited or stale setting, or a caller other than the slider, can push the size past either end, or make it NaN. I'm moving the bounds onto AppState so the model enforces them and the toolbar reads AppState::kMinimumPreviewSize and kMaximumPreviewSize from there. Clamping only in the slider wouldn't help, because the slider isn't the only writer.

A finite value is clamped to the nearer end. A value that is not finite keeps the current size on assignment and falls back to the default on load. Tests should check three things. A stored 500 loads as 110. An assigned 5 becomes 12. Assigning NaN leaves the size unchanged. The toolbar still multiplies the bounds by kSliderScale, so the slider's range is the same as before.